When the host stops calling the processor, for example because playback is stopped or the plugin is bypassed, the level meter freezes on the last level it saw instead of falling to rest. When the power or disk gate is closed it also keeps showing old levels. The meter should show silence whenever no audio is actually coming through, and it should do this without flickering between blocks.

Today processBlock writes meterLevelLeft and meterLevelRight, and the film strip reads them every 30 Hz tick. The strip has no way to tell a live level from one the host simply stopped refreshing. I want each block to stamp a "fresh until" time on juce::Time::getMillisecondCounterHiRes, and the editor to treat anything past that time as 0. I keep this in the processor so it is computed once per incoming block, before the code splits the block into slices. That way a block longer than the prepared size counts as a whole block. The hold is the larger of a fixed floor and twice the block's duration, so that long blocks do not let the meter drop between callbacks. A zero sample rate gives a duration of 0, and a zero-length block gives the floor. An unprepared processor leaves the mark at its initial 0. The store uses relaxed ordering, like the levels themselves.

Several other pieces have to change with it. processBlock calls the new method first. The closed gate zeroes both levels. FilmStripComponent takes a freshUntil pointer, and it skips a repaint when the frame it would show has not changed. Tests should check the hold at each rate and size, and check that the mark stays untouched before prepare.